Charts become hard to read or plainly wrong in several cases. Axes with values in the millions print long runs of digits. Several line or area series in 3D sit in the same depth and hide each other. Area series on horizontal charts are drawn against the wrong edge. Value marks on negative bars land on the wrong side. Thin lines come out as hairlines. Category labels on a reversed axis are out of order.

Labels should be scaled, with the unit named in the axis title. Each series should stay visible, and every mark should sit next to the point or bar it describes.

Today the value axis prints every tick in full, so a range in the tens of millions gives labels with seven or more digits that crowd the side margin. The graduation already knows its step's exponent. So I can print labels in thousands, millions or billions only when the largest tick is at least 1e6 and the step exponent is at least 3. Below that, dividing would turn whole labels into decimals. The cap is three groups (billions). The reader still needs the unit, so the axis title gains "en milliers" and the like, in parentheses after an existing title or on its own if there is none. The title now comes from one helper, which the margin sizing and both axis painters all call. That way the space reserved for the title matches what gets drawn. The unit goes to the bottom or the left axis depending on which one carries values. Whether those unit strings are cleared at the start of each trace still needs a look.

In 3D, `Series` hands every line and area the full depth offset `d`. Several ribbons then occupy the same slab and the front one hides the rest. I prefer to split the depth among the visible lines and areas. The first series gets the farthest slice and is drawn first, so later ones overlap it naturally. Each curve then needs two offsets: where its slice starts and how deep it is. A small pair type carries them instead of a single offset. Points and thin lines get no depth, but I shift them to the back wall where the gridlines are, rather than leaving them floating at the front. A line's markers and value marks move to the back edge of its ribbon, near the gridlines.

The area polygon closes with `{pts.back().x, base}`, which is only right for vertical charts. On a horizontal chart the baseline is an x coordinate, so the closing points must be `{base, y}`. The base must also include the slice's front offset along the value direction. Thin lines use a pen of 1, which vanishes at print resolution. I take at least the frame's pen width, with 3 as a floor. A ribbon seen nearly edge-on can collapse to nothing. So in the ribbon drawing, when a face is narrower across the segment than the line thickness, I also stroke it as a thick line.

Bar marks are always anchored to the right of a horizontal bar or above a vertical one, whatever the sign. For a negative value that puts the label inside the bar or across the axis. The anchor should follow the end the bar grows towards. That needs two more sides in `Marque`: left, and below. Below flips back above when it would overflow the clip bottom. Each mark therefore carries its own side instead of one side per chart. The collision rule is rewritten so that only pie marks (sides -1 and 1) slide; every other mark is dropped when its place is taken.

On a reversed category axis the graduated labels are collected in value order, not screen order. The overlap and thinning logic in the axis painters probably assumes increasing positions. Sorting by `pos` fixes that whichever way the axis runs.

Tests should cover these cases:
- An axis reaching 2.5e7 with a step of 5e6 is labelled in millions and its title ends in "(en millions)".
- A range just under 1e6, or a step under 1000, is left alone.
- Two line series in 3D get disjoint depth slices.
- A horizontal area closes on the value baseline.
- A negative bar's mark lands left of it, or below it on a vertical chart.
- Reversed category labels come out in screen order.